CSLoader::createNode reads only binary scene files (".csb"). Give it a file ending in "json" or "ExportJson", the JSON node files the scene editor also writes, and it returns null, so projects that ship those files cannot load them. Please make createNode(filename) build the node tree from a JSON node file too. That includes its nested node files, sprites, particles, tiled maps, widgets and audio components, and it should follow the same memory rules as the binary path: an autoreleased root. The matching on extension keeps its exact case. Any other extension still gives null.

Today the static createNode(filename) looks at the extension after the last '.' and only sends "csb" on to createNodeWithFlatBuffersFile. Everything else returns null, and the header comment says plainly that JSON node files are not read yet. The loader already has a second path, from the editor's XML document, so a third path for JSON fits the class as it stands. The cause is simply that no JSON reader exists. I'll branch on "json" and "ExportJson", matching exact case as today, and call a new member, createNodeFromJson. The callback overload stays binary-only, and the header comment has to say so.

Each node type in a JSON file names its kind. The factory used for binary readers looks things up by class name from flatbuffers options, and it does not fit rapidjson values. So I'll keep two maps on the instance instead: type name to NodeCreateFunc, and type name to ComponentCreateFunc. init() fills them with loadSimpleNode, loadSubGraph, loadSprite, loadParticle, loadTMXTiledMap, loadWidget and loadComAudio. The maps have to be filled before first use, so getInstance() calls init() right after construction, and only if the nothrow new succeeded. I'm keeping rapidjson out of the header's includes beyond rapidjson/fwd.h, which is enough for const rapidjson::Value& in the signatures. The function bodies go in their own source file.

Ownership needs care because the binary path hands back an autoreleased root. My rule is that every type loader returns its node holding one reference of its own. loadNode releases that reference once the child is attached, or drops the node if attaching fails. The root is autoreleased at the end. Without this single rule, nodes leak or are freed twice.

Children get attached through a new attachJsonChild. Older editors stored widget positions differently, so that function applies the position fix for widgets. This keeps attachChild untouched for the binary path. Nested node files go through loadSubGraph. Whether they should count against MAX_NESTED_FILES like project nodes do still needs a look. Without some depth limit, a file that includes itself would recurse forever. Other cases to handle: an unknown type name, which should skip the node rather than fail the whole load; a missing or malformed "options" object; and content that does not parse, which should give null.

Tests should check the following. A "json" file and an "ExportJson" file each give a tree with the expected children and types. "JSON" in other case gives null, and so does "txt". The root comes back autoreleased, and its children have the expected reference counts after loading. A JSON file nested as a subgraph loads in place. A widget child gets the adjusted position. An audio component gets attached to its node. getInstance() on a fresh loader has its maps filled without any explicit init() call.